The details outline's sorting and cell text live inside its Qt item model. To check that rows come newest first by default, that header clicks flip or switch the column, that the chosen sort is saved, and how each cell reads, a test has to build the whole view-side controller. Other code that wants the same rows in the same default order has no way to get them without one either. I want the table's data, sort and text usable and testable on their own. The outline must look and behave exactly as it does now.

Today MDDetailsController, a QAbstractItemModel, does everything. It holds its own copy of the rows in m_sales and an MDTableSort built from the autosave name, with "date" as the default and seven sortable columns. It owns the anonymous compareFor lookup, the static columnIdentifiers list (with "icon" first), and the static cellText that formats counts and money through MDUtilites. setSales copies the rows, reloads the sort and applies it inside a model reset. sortByColumn lets m_sort.click decide whether the column sorts. If it does, the rows are re-sorted inside a reset; if not, only the header indicator is refreshed. Reaching any of this means going through the model, which is why the details tests pull in views headers and settings.

The model is a thin adapter over data that does not need Qt's model machinery. So I am moving the rows, the sort state, the comparators, the column identifiers and the cell formatting into a plain table class beside the view models. The controller keeps one instance, m_table, in place of m_sales and m_sort. Apart from cellText, which moves to the table, its public surface stays the same: columnIdentifiers, columnOfIdentifier, sales() and sort() forward to the table. I also expose the table itself, so callers and tests can reach it directly. The header comment changes to describe the controller as the item model over that table. I considered leaving cellText as a static on the controller and only moving sorting. But the text is exactly what a test wants to check without a view, and splitting the column knowledge across two places invites drift.

The reset has to stay in the controller, because only the model can emit begin and end reset. So the controller has to know before calling click whether anything will change. It asks sort().isSortable(identifier) first. If the column does not sort, as with the icon column, it only refreshes the indicator and returns, as before. Otherwise it opens a reset, lets the table click and re-sort, and closes it. If isSortable and click ever disagreed, the cost would only be a needless reset, not a wrong order.

The header indicator now compares order() against the sort's named Descending value instead of testing it for truth. It still maps to Qt::DescendingOrder for largest or newest first. I'll confirm MDTableSort offers that value and that order() returns something comparable to it. The rowAt, index and rowCount code reads m_table.sales() wherever it read m_sales. Their bounds checks stay as they are, and children are still addressed by parent row plus one in the internal id. data() calls the table's cellText.

The table also gets a helper that returns rows in the default order. It uses a sort state that is never loaded or stored, so code outside the outline can match its order without touching saved settings. Any callers of the controller's cellText will need to move to the table's version, and the build must list the new source file.

Tests should move to the table. They should pin down that rows come newest first with "date" as the column and nothing stored before a click. A click on "date" must flip to oldest first, and a new column must start largest first. A click on "icon" must change nothing and store nothing. Both the column and the order must persist under the autosave keys. Children must keep their order whatever the sort. cellText must format counts and money as shown, and the default-order helper must leave the saved settings untouched. The controller tests can then shrink to model structure and the header indicator.